When a session is waiting on a tool call, nothing tells the user which call it is. They want the tool's name and a short one-line summary of its input, such as "Bash" with "npx prisma migrate deploy", so they can see at a glance what is pending. Tool input can hold newlines, control characters or ill-formed bytes, and the summary must still fit on one line.

The text helpers here already repair ill-formed UTF-8 (repaired), make text safe for a terminal (terminalSafe), and cut text to the first n user-perceived characters (firstCharacters). None of them makes a single line out of multi-line input. Shell commands and file paths often carry newlines, tabs or runs of spaces. So I want one more helper. It repairs the text first, then folds every run of blank code points into one space. A code point counts as blank if utf8proc puts it in category Cc, Zs, Zl or Zp. The helper drops blanks at the start by only setting the pending space once output exists. It drops them at the end because a space is only written before the next visible character. Then it truncates with firstCharacters so that grapheme clusters stay whole. I reserve at most n*4 bytes.

I truncate after collapsing, not before, so that the limit counts visible characters. Both providers' pendingCall builders call the helper: 40 characters for the tool name and PendingCall::summaryCharacters for the summary. Tests should pin down several cases. Leading and trailing whitespace vanish. A mixed run like "\n\t " becomes one space. Ill-formed bytes get repaired. Input that is all blank yields "". Truncation keeps a combining sequence whole.